Each CRT view attaches its OpenGL context to itself through a one-shot free helper, so detaching is left to each view's own teardown. The attachment should be tied to the view's lifetime, so a context is never left attached to a view being destroyed, and every view should signal uniformly when its context is ready.

Today attachCrtContext makes the view opaque, sets the renderer, sets continuous repainting, asks for OpenGL 3.2 and then attaches, in the order the header comment says the views rely on. It is fire-and-forget. Nothing about it ensures a matching detach, so each destructor probably has to detach by hand before crt and the other members go away. I plan to replace it with an attachment member on each view, built with emplace in the constructor, so it can stay empty when openGLEnabled is false. It should probably detach in its own destructor. Then the free function and its declaration can go. A plain member would not do, because ChaosGraph and LissajouGraphOpenGL only attach conditionally.

Each newOpenGLContextCreated now calls finishOpenGLContextCreation after crt.build, probably so the shared code knows the build finished before it renders. OpenGLTexturePad no longer attaches in its constructor, and I still need to check that it does attach somewhere else, with continuous repainting on. Tests should check that attach-then-destroy leaves no attached context and that the setup order holds.